This source file includes several Qt headers it no longer uses: QGraphicsScene, QKeyEvent, QPainter and QWheelEvent. The unused includes make the file's real dependencies harder to read and add compile time. They should go, and the file must still build and behave exactly as before.

The file pulls in QGraphicsScene, QKeyEvent, QPainter and QWheelEvent alongside many widget headers. The graphics-scene handling and the key and wheel event handling probably moved into a separate component, likely a custom view class in another file. If so, this file only refers to that code through its own header and QGraphicsView. I still need to check that nothing here names QGraphicsScene, QKeyEvent, QWheelEvent or QPainter directly, and that no inline code uses their members.

I'm keeping QGraphicsView, since the file probably still creates or refers to a view. Leaving some headers in "just in case" would defeat the point, so I'm dropping only these four and relying on the compiler to flag any that are still needed. One edge case is a use that compiles only because another header happens to include the type. The real test is that the file builds cleanly with the four headers gone and without relying on such indirect includes. Behavior does not change.